The Qt main window has no real record load/save panel. When the game logic asks for the drive, directory and file lists, the record I/O area or the text boxes, the window only saves those requests in fields and never shows anything. Changing directory keeps a string, and refreshing the file list does nothing. As a result, users cannot browse for a game record or pick one to load or save. The window should show a working panel that sends the user's choices back to the game logic.

Right now MainWindow implements the Window interface with placeholders. show_lists copies three booleans into lists_. show_record_io sets record_io_. text_box and set_text_box read and write text_boxes_, but only for n from 1 to 4. panel_directory returns panel_dir_, which defaults to ".". refresh_files is empty. None of these state changes ever reaches a widget, which is why the record UI is invisible. The fix is to put all of this into one widget class, a RecordPanel that sits as a child of the board view. MainWindow keeps only a pointer to it and forwards each Window call. I could instead add list widgets and line edits straight into MainWindow next to the stored fields. That would leave two copies of the same state and make the header much larger. With the panel owning the state, the array, the flags and the directory string can go, and the array include is no longer needed.

The panel also needs a way to report user actions. It takes callbacks that wrap Drive1_Change, Dir1_Change, File1_Click and Command1_Click in run(), so they get the same busy handling as other events. A record_panel() accessor lets tests reach the panel. The old code returned an empty string for out-of-range text box indices. The panel's text and set_text probably need the same bounds check, and that still needs confirming. Tests should check that show_lists and show_record_io change what is visible, that text round-trips through text and set_text, that the directory persists, and that each user action fires the matching handler.